The dataset frame publishes dozens of its inner widgets as public members: the log-mode buttons, the channel and total charts of each tab, the zooming helpers, the interval managers, and the three duration fields. The measurement loader reaches into all of them by name. This ties the loader to the frame's widget layout and keeps a long list of mirrored pointers alive only for outside use. I want the frame to keep its widgets private, with callers naming a measurement by its tab. Loading, recalculating and resetting the sample, compound and background measurements must behave exactly as they do now.

Today LoadFlowSources builds a table of three TMeasurement entries: sample, compound and background. Each entry carries a file list, a calculator, flags and factors. It also carries seven frame-owned things: the log-mode QToolButton, the channels and total charts, the zooming object, the two interval managers, and a pointer to the frame's duration double. The loop reads LogModeBtn->isChecked() to decide the load mode. It hands the charts and zooming to RecalculateCombinedTraces, clears charts when a load fails, writes zero through the duration pointer, and finally calls SetIntervalLimits with the managers and the duration. All of that works only because the frame copies every per-tab part into a named public field in its constructor. I am removing those public fields, so this loader has to stop depending on them.

The frame already builds its three tabs by index, 0 for sample, 1 for scatter and 2 for background. That is the same order as the measurements table. So the loop counter m can serve directly as the tab index. I will keep it in a named local with a comment saying the order matches, and drop every widget field from TMeasurement. What remains in the struct is data the frame does not own: files, whether the measurement is considered, the calculator, reload and recalc flags, the G and D factors, and the name and prefix. The G and D values each entry uses stay exactly as they are; this is a structural change, not a change to which factors are applied.

Another way would be to keep the struct and fill its fields from the frame's new accessors. That only moves the coupling around. Asking the frame by tab at each point of use is shorter and keeps a single source of truth. Durations become accessor-based, Duration(tab) and SetDuration(tab, seconds), so the failed-load path sets zero through the frame instead of through a raw pointer. For the interval managers I will get each one from its chart, using the frame's chart-to-manager lookup. That is probably how the frame itself resolves them, but I still need to check that it returns the same managers the old fields pointed to.

One edge to keep intact is the failure branch. When m is 1, the compound tab clears only its channels chart; the other tabs clear through their zooming helper. I keep that split, now expressed as ChannelsChart(tab) versus Zooming(tab)->ClearCharts(). The log-mode query must read the same button the old code read for each tab. IsLogarithmic(tab) has to map 0, 1 and 2 to the sample, conv and background log buttons. The QToolButton include becomes unused here and can go.

Elsewhere, the frame header has to expose the per-tab accessors, and the constructor drops its mirroring assignments. The main window's binding moves into a single bind call. Tests that read frame->SampleDuration as a field, or frame->ChannelMTSeries directly, need to switch to the accessor and to finding series by chart object name. Any other caller of the removed fields will need a look too.

Tests should pin down several things. After a load, each tab's duration matches its measurement, and the sample series hold the expected counts. A failed load resets that tab's duration to zero. Toggling a tab's log mode still drives the recalculate-versus-reload decision for that tab and no other. SetIntervalLimits receives the limits of the right tab's managers.